The window benchmark only times a press of the button against the command-line build. The paste of the 100,000-line list into the memo is done once as setup, and nobody knows how long it takes. Pasting a large list is the first thing a user does, and it may be slow, with the edit control laying out and repainting all that text. I want the benchmark to report, next to the press timing, how long a paste takes until the window is idle again. That time should count repainting as well, be measured best of the same number of runs, and start from an empty memo each time.

Right now the benchmark puts the list on the clipboard and sends WM_PASTE to the memo in a single function, Paste. main then pumps messages and moves on to the button timing. SendMessageW returns once the edit control has inserted the text. Repaints and anything else the paste queues arrive later, and the following Pump handles them untimed. So a paste measured with the current code would leave out exactly the part a user waits through, the window becoming responsive again.

I'll split the clipboard work from the paste. Filling the clipboard is setup and happens once. The timed part posts WM_PASTE through the message queue, the way Ctrl+V or the memo's menu would deliver it, pumps until the queue is empty, forces a paint with UpdateWindow on the form, and pumps again. With that, "done" means the window has handled every message, its repainting included. I choose PostMessageW and a pump over timing SendMessageW alone because the synchronous call returns before layout-driven painting and would make the figure look better than a user would find it.

Each run has to start from the same state. A second paste into a memo that already holds 100,000 lines would insert at the caret and double the text, and after several runs the timings would measure something else. BestOf therefore takes an optional prepare callback that runs before each timed run, outside the counters. For the paste it clears the memo with SetWindowTextW(L"") and pumps, so the clearing and its repaint are not counted. The default is an empty lambda, so the existing callers of BestOf for the press and the CLI stay as they are.

The button press runs after the paste loop, and the last run leaves the memo holding the full list, so the press still sees the same text it saw before. Pump presumably drains until the queue is empty and doesn't wait for new messages. If so, the paste is measured up to the point where nothing is pending, which is what "idle" means here. One thing to check is that the second Pump after UpdateWindow doesn't hang if the edit control keeps a timer going, such as the caret blink. Timer messages are only generated when the queue is otherwise empty, so a drain-until-empty loop should still end.

The output gets a "window paste" line giving milliseconds until idle and the run count, and the header comment now describes both measurements. To check it, I'll run the benchmark under Wine. The memo should hold the full list after the paste loop, the paste figure should be stable across invocations, and the press and CLI figures shouldn't shift because of the new step.